The file list shows names in whatever order the file system hands them back, so the same folder can look different from one machine or file system to another. "page10.htm" can land before "page2.htm", and capitals and accented letters can fall far from their lower-case forms. The list should read the way a file manager shows it: letters without regard to case, numbers by their value, and the exact bytes only to break ties. The same order should hold on every file system. Relisting a large folder after each edit must stay close to the cost of simply reading the directory.

Today ListMatchingFiles reads the directory and keeps the names whose type matches, and RefreshFileList hands that straight to the model. Nothing fixes the order. The check test for more than a thousand names even has to pass its expected report through an InListOrder helper, because the order depends on the file system. So the fix starts with a comparison of names, and I want it in a header of its own so the lister, the tests and anything else that sorts names can share it.

The comparison works in a set sequence. Names compare first with case folded. Runs of digits compare by value, so "a2" comes before "a10". Only when two names come out equal does a byte comparison decide, which puts "A.htm" before "a.htm". A run of digits can be longer than any integer type, as in "x99999999999999999999" against "x100000000000000000000". I therefore compare digit runs by length once leading zeros are dropped, then digit by digit, and never parse them. Equal values such as "a01" and "a1" still need a fixed place, and the byte tie-break gives "a0", "a01", "a1". Case folding has to reach past ASCII: "éclair" must sit just before "Élan", and Cyrillic "да" before "До". A name that is not valid UTF-8, like "\xFF.htm", falls back to its bytes. It must be a strict weak order, so a name is never before itself and no pair holds both ways.

Sorting has a cost. The benchmark relists 100,000 entries, and I want its ratio against a bare readdir loop to tighten from 3 to 1.5, not loosen. Sorting the whole directory with a costly comparison on every keystroke of the types memo would lose that. So the form gets a lister that remembers a directory's entries already in order. A relist then filters a sorted list, and the sort happens only when the entries change or the folder changes. That first, sorted listing gets a benchmark of its own. RefreshFileList calls the form's lister member instead of the free function. The free function still sorts, so its callers see the same order.

The cache is only correct if it notices every change. That means a file added, removed or renamed, a directory that has gone missing (an empty list), and the same directory written with a trailing slash. I still need to settle what cheap signal tells me the entries changed, and to check that it cannot miss two changes close together in time. Changing only the types on the same entries must refilter without rereading the directory.

The tests need to cover several things. A long ordered sequence checks each neighbouring pair both ways plus irreflexivity. Writing those same names into a temporary folder must list back in exactly that order. A second test runs the lister through a types change, an added file, a removal, a rename, a missing folder and a trailing slash. In the check test, the model's names come out in numeric order, and the expected report no longer needs the InListOrder helper.